When a GIF frame is drawn at its native width, the inner per-pixel loop of TGIFImage::DrawFrame still computes the source column with a 64-bit multiply and divide. That cost is wasted on the common unscaled case. The unscaled path should be cheaper while producing exactly the same pixels as now.

For every destination pixel in the clip, DrawFrame picks a source column with (x - target.Left) * int64_t{frame.Width} / tw. It then skips fully transparent pixels when transparent is set, and otherwise writes the color with the alpha byte forced to 0xFF. When tw equals frame.Width, the multiply and divide cancel and the column is just x - target.Left. The code still pays for a 64-bit division per pixel, and that dominates a loop that otherwise only loads and stores.

I'll compute the column with a plain offset when tw == frame.Width and keep the scaled formula for every other width. The two branches must agree exactly in the equal case, and they do, since (d * w) / w == d for non-negative d. Clip is probably never left of target, but that needs a check. I could hoist the comparison out of the loop or split it into two loops. The ternary is simpler, and the condition is loop-invariant, so the compiler can likely unswitch it. A test should check that drawing at native width gives pixel-identical output, transparency included, and that scaled draws are unchanged.